Several size constants and the buffer-capacity bounds in the stream code are computed in plain int arithmetic and only then widened to std::size_t. Static analysis flags these spots as implicit widening of a multiplication result. We want them to compute in std::size_t from the start, with the values unchanged, so the code stays clean under the project's checks.

Today kPcmBytes is written as 44100 / 2 * 4. That expression is evaluated as int and then converted to std::size_t. In startAudio, the lower and upper bounds passed to std::clamp<std::size_t> are 32 * 1024 and 4 * 1024 * 1024, which are also int products. None of these actually overflow. The point is that a checker sees an int multiplication widened to size_t and cannot tell whether the intent was to do the math in the wider type. Making the first operand std::size_t{...} moves the whole product into size_t and changes no value. I prefer that to a static_cast around the finished product, because a cast after the fact would still multiply in int.

The same pattern appears in the sibling files: kOpenLimit, kQueueLimit, the header limits, the metaint bound and MaxMetadataBytes. They get the same treatment, along with nearby lint fixes. The clamp bounds now read the same way as kMinBufferBytes and kMaxBufferBytes. Behaviour does not change, so existing tests should still pass. A static_assert, or a test that kPcmBytes is 88200 and that capacity is clamped between 32 KiB and 4 MiB, would pin the values down.